When opening a WAV fails, or saving to WAV or MP3 fails with a disk error, the editor shows only a bare engine error code or a short MP3 message. Users cannot tell what went wrong with the file or what to do about it. Failed loads and saves should come with a plain explanation that refers to the file involved. Separately, after a successful open, the whole newly loaded track should be treated as changed.

In fileOpen, after engine_.LoadWave returns, reportEngineError gets only a prefix and frm.lRet. In fileSaveAs the WAV branch does the same, and the MP3 branch shows mp3SaveMessage(frm.lRet) directly in a message box. None of these messages mention the path or give any hint about the cause. I plan to put the explanation text in a separate header, error_explanations.h, with explainLoad(code, path) and explainSave(path), so the editor only passes that text along. That means reportEngineError needs a third parameter for the explanation, and its other callers need checking. For MP3, I append explainSave(path) to mp3SaveMessage's text, separated by a blank line, but only when frm.lRet equals BRENVIK_MP3_DISK_ERROR. Other MP3 outcomes, which probably include success, keep exactly their current text. Load keeps the code because warnings 1 to 3 still load audio, so the explanation probably has to fit those cases too.

In the open path I also call trackChanged(0, mod.trklen) after forgetEdits, so views that depend on the track refresh across the full new length. Tests should check three things: a failed LoadWave message includes the explanation for that code and path, the MP3 disk-error message contains both parts, and a non-disk MP3 result shows the plain message unchanged.